Serving small static files is slower than it should be. Each request pays for passing a connection from the thread that watches sockets to a separate request thread, and on these machines that wake-up costs more than sending a small image. Browsers opening a gallery also keep reconnecting, because a connection is dropped after a handful of requests. The server should answer small requests with as little overhead as possible and reuse connections for many requests. It must keep today's guarantees: idle or slow sockets hold no thread, 408 and 431 still apply, the thread count stays bounded, and /health keeps answering.

Right now one watching thread runs `vigiar`. It waits on epoll for up to 256 events, reads into its own `bloco_`, and once a head is complete `despachar` pushes the connection onto `fila_` under `mutexFila_` and signals `filaMudou_`. A request thread wakes, pops it, and runs `atender`, which re-arms the socket under `mutex_`. So every request crosses two threads and needs a condition-variable wake-up. For a small file that hand-over is the most expensive part. Growth is tied to the same queue: a thread is added when `fila_.size()` exceeds `disponiveis_`.

I want to remove the hand-over altogether. Every request thread will wait on the shared epoll set itself, take one event at a time, read, and when the head is whole, serve it on the same thread and then return to waiting. Taking one event per `epoll_wait` matters. A thread busy with a long request must not be holding other connections' events. I also considered keeping the watcher and waking workers faster, but any version with a second thread in the path still pays the wake-up.

With several threads, a connection could be touched twice, for example by a thread handling its event and by another thread expiring its deadline. Handing out raw `Conexao*` in epoll data is risky, because a connection may be closed while its event is still pending. So I give each connection a `std::uint64_t id` from `proximoId_`, which is never reused, and put the id in the epoll data. Armed connections go in `armadas_` by id, and `prazos_` holds (deadline, id). A thread claims a connection by removing it from `armadas_` under `mutex_`. If the id is missing, the deadline check got there first and the event is ignored. EPOLLONESHOT ensures only one thread gets the event. `armar` may let the event reach another thread before it returns, which is fine because that thread blocks on `mutex_`. A claimed connection is no longer in `prazos_`, so the kept-alive path in `receber` can update `prazo` directly without touching the set. Id 0 is reserved for the eventfd. I leave it level-triggered and never read it, so one write wakes every waiting thread and each one leaves.

Deadlines no longer belong to a single thread. Whichever thread wakes runs the check, at most once per interval, with a compare-exchange on a timestamp deciding which thread does it. Every waiting thread wakes at least every `kEsperaMaximaMs`, which bounds how late a deadline can fire.

Sizing works differently now. I start with twice the hardware concurrency, clamped between 2 and `maxTrabalhadores`. A supervisor adds a thread only when no connection finished since its last look, no thread is idle, and epoll still has ready events, which means every thread is stuck on long requests. A stream of quick requests must not trigger growth, since extra threads would only compete for cores and database connections. If thread creation fails, the existing threads keep working. Shutdown joins the supervisor, then the workers, then closes whatever is still armed. `devolver` closes a connection instead of re-arming it once `encerrando_` is set. I also raise the keep-alive max count to 100, because five requests per connection is too few for a gallery. The header comments need updating too: waiting requests now queue in the kernel, not with their head already read.

Tests should cover these cases:
- Many small keep-alive requests are served correctly over one connection, past five requests.
- A trickled partial head gets 408 and an oversized head gets 431.
- An idle kept-alive connection closes after the keep-alive timeout without holding a thread.
- A connection expiring just as data arrives is handled once, with no crash.
- Long concurrent requests grow the pool but never past `maxTrabalhadores`.
- Destroying the server while connections are armed or being served shuts down cleanly.